Importing a settings file from the main window does not behave like start-up. It only checks that the chosen file holds settings, so it can accept a set the mouse cannot take. It writes over config.ini even when the program started without a usable settings folder and is running on factory settings that save nothing. It also loads the four profiles one at a time. Importing should apply the same checks and the same read-only rules as start-up, and leave the page consistent.

Today ImportConfig asks the chooser for a file and rejects an empty path, a non-regular file, or one that fails IsUsableSettingsFile with tip 6. Otherwise it copies the file to config.ini via a ".import" temporary, unless source and target are equivalent, and reports a failed copy or rename through ReportSaveFailure. Then it calls LoadProfile four times. Each call takes the tables lock on its own, so a worker could probably see some profiles new and some old. Nothing checks whether the imported image is one the mouse can take. That check exists for start-up (CheckSettingsImage, now with UnfitSettingsReason), but import never uses it. The read-only factory-settings start has to be honoured here too.

I don't want to bolt those checks onto the UI file. That would copy start-up logic into a second place that can drift. Instead I'll put the whole import behind one routine in device/settings_import, which returns whether anything changed. ImportConfig then repaints only on success, and the filesystem, save-failure and settings_check includes go from this file. The routine can load all profiles in one pass under the lock, since LoadSettingsProfilesUnderLock exists for that. It can reuse the fitness verdict and check SettingsReadOnly before writing anything.

Edge cases still matter. Choosing config.ini itself must not copy. A failed copy must leave the old file and the tables as they were. A missing file should be reported once. Tests should pin each of these, plus a rejected unfit set, no write in read-only mode, and no repaint when the import returns false.